Replacing the expert database with a chosen file (the "update" action on the data in/out form) silently discards any sealed draw records that the current database has and the chosen file lacks or holds differently. That destroys audit evidence without anyone answering for it. Before replacing, the current chain's head should be kept in the anchor log. If records would be lost, the operator should be told which ones, and the replacement should go ahead only when the administrator confirms by typing his own name.

Today cmdDBUpd_Click asks a yes/no question, then calls replaceWith(store(), chosen) inside busy() and reports the outcome. Nothing compares the sealed records of the database in use with those in the chosen file, so an older backup quietly drops the newest draws. I want a separate preparation step in the transfer rules, prepareReplacement. It counts the records that are missing or resealed in the chosen file, notes the first and last missing ids, and captures the current chain's head. replaceWith then takes that result, so the head it anchors is the one that was counted. If another draw lands in between, replaceWith probably has to check the head again. The confirmation lives in the UI, and the command-line restore gets a matching confirm-by option.

When records would be lost, I show lossText and ask for input. I accept either the User_name looked up from loginPwd for the session account or the account itself. A cancelled prompt counts as empty text. A current database that can't be read must not block the repair, so it only adds a warning. Tests should cover a full backup (nothing missing), an older backup (missing 000004 to 000006), one resealed record, files from before the records table existed, an anchor log that can't be written, and a draw recorded between the count and the replacement.